The header comment of the traffic_bench benchmark describes things it does not do. It says the floor run sums two columns, and it implies that every feed run is compared with the reader alone. Anyone reading results needs the comment to state exactly what each run measures.

The header comment describes the floor as the W3C reader splitting every line and summing two columns. The comment then says the collector runs over each log with a Webalizer and an AWStats feed per domain, with the FTP log getting a Webalizer feed, and that each feed run is given as a ratio to the reader alone. As I understand the benchmark, the floor run reads four columns. The ratio only makes sense for runs over the big log, since the reader-alone floor is measured on that log and not on the FTP log.

I'm only rewording the comment so it matches the code. It will say the floor is every line split with four columns read. It will say the web logs get a Webalizer and an AWStats feed per domain and the FTP log gets a Webalizer feed. It will also say that only the big log's runs are compared with the reader alone. The usage and default lines stay as they are. Nothing runs differently, so no test is involved. I still need to check the floor code to confirm it reads four columns and that the ratio printing matches the new wording.